Parameter overrides reach note-on and voice start as a raw pointer to four 32-bit mask words, and that pointer may be null. Every caller and callee does its own shift-and-test bit arithmetic, and the "mask and values only apply together" rule is spread across the sites that handle the pointer. The JSON parameter filler writes bits by hand in the same way. The override mask should be passed as a proper mask value with membership queries throughout, so call sites are harder to get wrong and read as intent.

Right now `EngineState::noteOn` and `Voice::startNote` take a `const uint32_t* mask` next to a `const float* overrides`. This file has a local `maskHas` helper that tests `mask[id >> 5]` at bit `id & 31`. `Voice::startNote` inlines the same expression, and `fillParamsFromJson` sets bits with `mask[id >> 5] |= 1u << (id & 31)`. Both note-start functions also check `mask != nullptr && overrides != nullptr` separately. The code already has a ParamMask type with words, `empty()` and `add()`, used for event values, so the raw pointer duplicates a type we have.

My plan is to pass `const ParamMask&` to both note-start functions and to use `mask.has(i)` everywhere. With a reference the mask cannot be null, so the override guard becomes just `overrides != nullptr`. An empty mask `{}` takes the place of "no mask", and in practice it behaves the same because no bit is set. `fillParamsFromJson` will take `ParamMask*` and call `add`, since a null pointer still has to mean "don't record". Its caller will pass `&entry.mask` instead of `entry.mask.words`. `maskHas` is no longer needed here. While I'm in this file I'll also fold the open-coded NaN and ±1e20 check in `glideVelocityThreshold` into `isUsable(g)`. I'll check that `isUsable` rejects the same values before relying on it.

The voice and note-on tests need to pass `{}` where they passed nullptr. The override test should build a `ParamMask` from the four words and should still pin that overrides need both a non-empty mask and non-null values. The allocation test should show that masked `poly` overrides never change voice allocation.